On the desktop platform, a property sheet's controls do not yet respond properly to the keyboard. A user should be able to tab into a hot-key field and press a key combination, which is then stored together with its modifiers. They should be able to type digits into a spin button and have the number held within its range. A checkbox should toggle with the space bar. Each of these edits has to reach the sheet's change callback, and Alt+O has to confirm the sheet. Without this, keyboard-driven settings dialogs cannot be used on the desktop.

Today the desktop's property sheet probably builds its pages from the sheet description but does not fully wire keyboard input into the hot-key and spin controls. The expectation is concrete. A hot-key value is the key's uppercase character ORed with a modifier mask shifted left by 16. Control plus Alt is expected as 2 | 4, so I need to check that the mask bits I emit match what the rest of the platform uses for hot keys. A spin button typed to "42" against a maximum of 10 must end up at 10, so the clamp applies to the parsed text and not only to arrow steps. The sheet's `changed` callback must fire once per control in the order the user edits them: hotKey, count, then check. That means the hot-key field must not report again while modifiers alone are pressed, and typing two digits must not produce two separate change notifications.

One tempting approach is to give each control its own ad hoc key handling inside the dialog loop. I would rather have the controls commit their value and notify through the same path the checkbox already uses, so ordering and deduplication live in one place. Tab order has to follow page order, and the first Tab has to move focus to the hot-key field. The hot-key field must consume the chord instead of letting Alt trigger mnemonics. Alt+O, by contrast, must still reach the OK button once focus is on the checkbox.

The test drives a real X client from a separate thread. It waits until a window titled "Sheet test" exists, pauses briefly, then types the sequence while `showPropertySheet` blocks on the main thread. The test pins down confirmation, the stored hot-key encoding, clamping to the maximum, checkbox toggling, and the exact change sequence. The test file needs `<thread>` for this.